The acknowledgement-node test file has grown into many tiny tests. Each one builds the fixture again to check one small fact: that Einfuegen needs a record of the node's own type, and that nothing is written without ETS access. One test only calls grid handlers that are meant to do nothing and then checks that no messages appear. The sibling test files for the arming and security areas are being trimmed the same way. This file should match them: fewer, denser tests that still pin down the same behaviour, without the low-value handler test.

Today the fixture for QuittierungTest is set up separately for NewNodeHasItsConstantsAndDefaults, for EinfuegenNeedsARecordOfItsOwnType and for WithoutEtsOneBoxAndNothingWritten, even though the last two check only a few lines of behaviour. The Einfuegen check belongs with the description of a fresh node. A map holding only a record of type 6136 must be refused. Once a record of type 6137 sits under another key, it must be accepted. I move those lines to the end of the new-node test. The sibling files do the same with their own type numbers, so the files read alike.

The no-ETS case fits as the tail of AreaOutsideOneToFourIsStoredButKeepsTheParameterNumbers. That test already loads a node, writes, and checks the first and last parameter numbers, 13250 and 23210. The old standalone test first set the area to 1. Here the node keeps whatever area the earlier part of the test gave it, and the no-ETS branch should not depend on the area. Earlier parts of the test record writes, so I clear main.DeviceParams() before detaching the access with SetDeviceParamAccess(nullptr). That way the "nothing written" check only sees what happens after that point. The expectation of exactly one box also assumes no box appeared earlier in the test. I still need to confirm that against the lines above the merge point.

I drop OtherHandlersDoNothing outright rather than folding it in. It calls GridExitCell, GridEllipseClick, GridSpinEditUnderflow and a combo change on the text row, and only asserts that no message went out. It pins no real behaviour and mostly ties the test to handler signatures. The sibling files remove their matching handler tests too, so dropping it keeps the coverage the same across files.

After the change, the merged tests must still fail if any of the old assertions would have. The refuse-then-accept order for Einfuegen stays. The box count and the empty write list for the no-ETS path stay. The write-size, front and back checks run before the device params are cleared. I will also check that the other QuittierungTest tests don't rely on the removed tests' names or order.